Tearing down a connection can hang. If a child Roamlet's background thread is blocked in a synchronous request when the script drops the connection, joining that thread waits on a server that may never answer. Teardown should finish promptly, and later commands, such as the children's destroy commands, should still be answered as usual.

Right now the Impl destructor only calls core.RestoreDefaultMapper(). After that the members are destroyed in reverse order: the Roamlets, whose destroy commands go over the still open connection, then the users, the service information, and last the connection core. The destroy step probably joins the children's background threads. If one of those threads is waiting for a reply, the join blocks for as long as the server stays silent. The fix is to fail the waiting requests first. ConnectionCore::AbandonWaiting wraps client.abandonWaiting and is noexcept. It only fails the requests waiting at that moment, so the destroy commands sent afterwards still get their replies. Closing the client early would also unblock the threads, but it would cut off those destroy commands.

The call goes first in the destructor body, before the mapper is reset, and the comment above the class has to describe the new teardown order. The Loadweaver server's Impl needs the same change. The test should block a child thread in a synchronous call to a server that does not answer, destroy the connection, and check two things: teardown returns, and the destroy commands are still delivered.